The map-file tests are wordier than they need to be. The example-map test checks the tileset path in one assertion and the other header values in a second one. The test for second-layer rows read as exits builds a two-row map when one row shows the same behaviour. I want these tests trimmed so each checks what its name says with the least input and the fewest assertions. That makes them quicker to read and to keep up.

In ReadsTheExampleMapAndKeepsCarriageReturnsOnlyInNames, `m.tilesetfile` has its own EXPECT_EQ. Right after it, a tuple comparison covers `sizex`, `sizey`, `startposx`, `startposy` and `layer2`. These are all header values, so I fold the path into the same tuple. Then one failure message shows the whole header at once. The expected side has to wrap the path in `std::string(...)`. Otherwise that tuple element is a char pointer, and comparing it with the string member is less clear. The literal and the numbers stay exactly as they are.

SecondLayerRowsWithoutTheFlagAreReadAsExitsANegativeCountAsNone uses `Header("3", "2", "0", "1")` with two rows in every grid. The expectations only need one exit, the entity with fields 5, 6, 7.0f, 0.0f and an empty name, plus an empty `m.second`. I change the second header argument to "1" and keep one row per grid: "1 1 1", "0 0 0" and "5 6 7". The trailing line "0 0 1.5 1.5 other.map" stays. It probably still exercises the "negative count as none" half of the name, so I keep it unchanged. The assertions stay the same: `m.second` is empty, there is exactly one entity, and its fields match.

The edge to watch is that each grid's row count must match the new height. If it doesn't, the parser may read a grid line as a separator or an exit, and the test fails for the wrong reason. Other test files are being trimmed in the same spirit. The tests should still pin down that a layer-2 row without the flag becomes exactly one exit with the fields given.